The station's window is laid out for MS Sans Serif at 8.25 and 13.5 points. On Windows that bitmap face is found first, and it has neither size, so text comes out at the wrong size and the layout breaks. Qt's own dialogs, such as the message box, also show the platform default face instead of the station's. Every part of the program should use the station's face at the intended sizes.

Right now stationFont lists "MS Sans Serif" ahead of "Microsoft Sans Serif". Where both exist, as on Windows or under Wine, Qt picks the bitmap face. That face has only fixed sizes, so 8.25 and 13.5 points cannot be drawn exactly and get snapped to the nearest size. I swap the two so the scalable successor comes first. MS Sans Serif stays as a fallback, followed by Liberation Sans and Arial for machines that have neither. I rewrite the comment to say why the order matters. Beyond that the families stay as they are.

Separately, the fonts set on Form1's widgets never reach dialogs Qt builds on its own, such as QMessageBox. Setting them one dialog at a time would scatter the font choice, so in the constructor I call QApplication::setFont with the regular 8.25-point font, which needs the QApplication include here. A test should check that the application font's point size is 8.25, and that a message box opened from the station uses that face.